In TScreen::CursorId, the switch that maps cursor values to system cursor IDs puts each case label and its return on a single line. That breaks the brace and indentation style used elsewhere in the codebase and makes the switch harder to scan and extend. The function should be reformatted to the project's usual layout. The mapping itself must stay exactly as it is.

CursorId first checks FCursors for a registered override. If there is none, it falls through to a switch that returns a Windows IDC_ constant for each standard cursor: crCross, crIBeam, the four size cursors, crHourGlass, crNo, crAppStart, crHandPoint and crSizeAll. The default case returns IDC_ARROW. Every case is written as "case X: return Y;" on one line, and that compact form is the only problem. Our formatter style probably puts the statement on its own indented line after the label. I will reflow the switch to match, rather than convert it to a lookup table or rework the FCursors fallback. A structural change would be a behaviour risk that a cosmetic fix should not carry.

The pairs need to stay identical, including crHourGlass mapping to IDC_WAIT and crAppStart to IDC_APPSTARTING, and the default must still be IDC_ARROW. The early lookup in FCursors is left untouched. No callers are affected. If there is a test, it should assert that each listed cursor still yields its IDC_ value, that unlisted cursors yield IDC_ARROW, and that an entry in FCursors still takes precedence over the switch.